The scripted test launcher only keeps the command line of each child it starts. Launch requests now also carry a working directory and per-child environment variables, and tests cannot check those. Tests need the full request for every launch, so they can confirm what a child was started with.

ScriptedLauncher records only `request.command_line` into `launched_`, and `Launched()` hands back those strings. Everything else in the LaunchRequest is dropped: output capture, whether stdin is a pipe, the working directory, and now the environment pairs. A test that wants to know whether a child got its variables has no way to find out. I could change `launched_` to store whole requests, but many existing tests probably compare `Launched()` against plain strings, so I'll keep that and add a second vector, `requests_`, with a `Requests()` accessor that returns a copy.

`Launch` pushes into both vectors under the same `mutex_` lock, so the two stay the same length and in the same order even when launches come from several threads. `Requests()` must also lock, the same way `Launched()` presumably does, and return by value so callers never share the live vector. A test should launch with a working directory and environment set, then check that `Requests()` gives back every field unchanged and in launch order.